A statement in the FrontEndChoice test, the one that calls ChooseFrontEnd, runs past the project's line-length limit. It should be wrapped to fit, so the formatter and line-length check stay clean. The test's behaviour must not change.

Inside the loop over cases, the test declares a const corvane::app::FrontEndChoice choice and sets it from ChooseFrontEnd(c.headlessAsked, c.displayAvailable, c.displayReachable), all on one line. Coming after the loop indentation and the fully qualified type name, that line is too long for the project's usual column limit, probably the one the formatter enforces. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the statement after the equals sign and move the call to a continuation line with extra indentation, which is how the formatter would likely wrap it. I'm keeping the fully qualified type name rather than switching to auto or a using-declaration, so the declaration reads exactly as before. The arguments, the EXPECT_EQ checks on kind and notice, and their streamed diagnostics all stay as they are. Since this is purely a formatting change, no new test assertion is needed. The existing cases should pass unchanged.